Today the update host will accept any TLS version above SSLv3 that the machine's OpenSSL allows, which can include TLS 1.0 and 1.1. It should serve TLS 1.2 and newer only, whatever the local OpenSSL defaults are. That keeps it in line with the download side, which is moving to TLS 1.2 and newer as well.

In UpdateHost::Start the TLS context gets default_workarounds plus no_sslv2 and no_sslv3. Every other protocol is left to the OpenSSL build and its configuration. On a machine whose defaults still permit TLS 1.0 or 1.1, the host will negotiate them. The client side is being tightened to TLS 1.2 and newer, on WinHTTP explicitly, and that makes a more permissive host an inconsistent thing to test against. I can add no_tlsv1 and no_tlsv1_1 to the same set_options call. It is the mechanism the code already uses, and it does not depend on the local config. A minimum-version setting through the native handle would also work, but it would mean reaching past boost's context for a single call.

The certificate chain and key loading stay as they are. A test should probably check two things. First, a client that offers only TLS 1.0 or 1.1 fails the handshake with this host. Second, a TLS 1.2 client still connects. Whether such a test fits with the existing fixtures still needs a look.